The SQLite wrapper always opens the database read-write and creates the file if it is missing. Callers cannot open an existing database read-only, or refuse to create a new one. The audit engine needs that control so it can open databases to inspect or that must already exist.

Today SqliteDb::open(path, vfs) passes a fixed SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. Nothing above it can ask for read-only access or for a missing file to be an error. The AuditEngine side wants to turn its open options into SQLite flags. So I add an overload that takes the flags, and the two-argument form forwards to it with the same read-write-create value, which keeps every current caller's behaviour. I prefer passing raw SQLite flags over a wrapper enum or bools because the wrapper already speaks SQLite's vocabulary. The header comment names the combinations I expect callers to use.

The rest of the body stays as it is: it closes first, defaults a null path to ":memory:", treats an empty vfs as the default, and applies the DQS config on success. Tests should pin down three cases. A read-only open must reject writes. Opening a missing file without the create flag must fail with the AuditError code 4 open failure. The old overload must still create the file.